Find over a whole exam file gets very slow and memory-hungry when a case-study tab holds a very long rich text. The case page already searches such long texts in the cheaper form its paged view uses, but the general Find path still lays the whole text out in a document before searching it. Find should handle long texts the same cheap way everywhere. The results must not change: a long tab has to be searched right to its end, and it must match exactly what a short text matches for case, whole words and paragraph boundaries.

Today searchDocument in the search code loads the stored bytes with LoadRenderDocument, checks textItemsMayHold, and then searches a laid-out document. For a short text that is fine. For a text with thousands of paragraphs, building that layout costs many times the text's length. TCasePage::searchStored already avoids this. It asks RVPagedDocument::readIfLong whether the bytes count as long and, if they do, calls find on the paged form. Only otherwise does it fall back to SearchRVFStream. So a search from the case page is cheap, but Find across the file, which goes through the shared search code, still pays the full layout cost.

I want to move that long-text branch into searchDocument itself, ahead of LoadRenderDocument, using styleCountsOf on the styles passed in. Every caller that reaches the shared path then gets it. TCasePage::searchStored can drop its own copy and just call SearchRVFStream. Keeping a second copy in each caller is the obvious alternative, but it means every new search entry point has to remember it, and the whole-file Find is exactly the one that forgot. This assumes SearchRVFStream goes through searchDocument, which is probably so but worth confirming. The search code needs BuiltInStyles.h and RVPagedDocument.h for this.

The risk is that the two paths disagree. The paged find has to honour the same QTextDocument find flags. It must match across items of one paragraph even where the style changes. It must not match across a line break inside a paragraph, or across a paragraph boundary. A long tab also has to be read to its very last paragraph, not just to what a pane would show first. Whole-word matching at the end of the text matters too: "12000" must match as a word, and a number past the end must not.

For the test, I'll pull the existing four-item document into a shared twoParagraphs helper. Its first paragraph holds "The cap", a style change to "ital city", and "ends here" after a line break; "next paragraph" forms the second. The existing table of cases becomes a named array, so the stream-level test and a new long-text test check exactly the same expectations. The new test puts 12000 filler paragraphs before twoParagraphs and asserts that readIfLong returns non-null for those bytes. That keeps the test honest: if the threshold ever moves past the fixture, the test fails loudly instead of quietly testing the short path.

The new test drives the testlet-level Search rather than SearchRVFStream, because that is the route Find takes. The testlet gets two TCaseStudyTab tabs: a short one first, then the long one. That checks the search moves past a tab that does not match and reaches the long one. Every paragraph case must give the same answer it gives for the short document. On top of that, "filler paragraph 12000" with WholeWords must be found and "filler paragraph 12001" must not, which shows the text was searched to its end and not beyond what it holds.

Other parts are probably worth touching at the same time. The long-text harness can time a whole-file FindNext for a text the file does not hold, which measures this path directly. A numberedParagraphs fixture helper will help later tests that need long documents. Any other caller of searchDocument should be checked to make sure it is happy with the paged path answering for long texts.